The "stampa" button's tooltip should name the system printer soon after the window opens, without freezing the window. Finding the printer means asking the print server, which can be slow or never answer. Only the answer, when it comes, should update the window.

Today the platform services interface offers only printer(), which hands back the system's printer. The Qt services build it lazily on first use, so whoever first touches it pays for the print server lookup on the window's thread. If the server hangs, the window hangs with it. I want a second entry point, lookUpPrinter(context, answered), that starts a fresh lookup and calls back later, once printer() names what was found. Other implementations, such as test fakes or printers that need no lookup, should keep working untouched. So the base class gets a default body that calls answered at once and does not pure-virtualize it. The services header only needs a forward declaration of QObject and <functional>.

The context pointer matters because the window may close before the server answers. The Qt services should hold it as a QPointer and skip dead ones. FrmMain will start the lookup after its first paint, through a zero-delay timer, and refresh the cmdStampa tooltip when the answer comes. Tests should pin down several cases: the tooltip before and after the answer; a print pressed before the answer; a silent server that never answers while the window stays responsive; and libcups staying unloaded until the lookup starts.